This test file builds its own small white JPEG thumbnails through a private helper. Other test files need the same kind of picture, so the code is being duplicated. Tests should share one common helper for making a small JPEG of a given width and height. Each test file should then stay short and produce the same pictures as the rest of the suite.

Right now the anonymous namespace here defines `Picture(Width, Height)`. It assigns a white `TBitmap` of that size to a `TJPEGImage`, saves it to a `TMemoryStream`, and returns the bytes through `BytesOf`. Two places use it. One is the file-level `Thumbnail` constant, built at 16 by 8, which feeds the IFD1 thumbnail in the fixture layout. The other is `ExifDataThumbnail.ChangesUpdateTheSizeTagsAndReportOnce`, which loads a 40 by 30 picture into `Bigger` and sets it as the new thumbnail. The helper has nothing Exif-specific in it. Other tests probably need the same thing, so I'm moving it to the shared test utilities under the clearer name `JPEGPicture`, next to helpers like `SetBytes`, `BytesOf` and `JPEGFile`.

In this file I delete the local definition and point both call sites at `JPEGPicture`, keeping the same sizes. The behaviour must not change. The shared version has to encode the same white bitmap, so the thumbnail lengths these tests rely on stay the same. I still need to check that the shared header is included here and that no other file keeps its own `Picture`, which could clash or go stale. The current assertions, such as `Changes.Count` equal to 1, should pass unchanged and are enough to pin this down.